Several tests for DetectRoi build a region the long way: they declare an empty DetectRoi, call addRoi with some points and a shape, and only then use it. Most of these places ignore the boolean addRoi returns, so a shape that is quietly rejected lets the test go on checking the wrong object. One place does assert the result, the others do not, and there is more boilerplate around than needed. I want single-shape regions in these tests to be built in one expression that always checks the add worked, so the tests read shorter and fail where setup fails.

Today the test file already has a small helper, rectangle(x0, y0, x1, y1), that builds a DetectRoi for an axis-aligned box. For every other shape the tests write out a local DetectRoi and a separate addRoi call. In NeedMaskOnlyWhenSomeRoiPixelIsOutside the two objects tilted and poly exist only to be asked needMask once. In RegionCrossingTheImageBorderIsZeroOutside and HighlightPutsTheRegionIntoAlpha the addRoi result is thrown away. The parameterized ToRoiThenToImageReturnsThePoint is the only one that wraps it in ASSERT_TRUE. So whether a bad point set gets caught depends on which test you happen to be reading.

I'll add a sibling of rectangle that takes a Points list and a Shape, calls addRoi inside EXPECT_TRUE, and returns the DetectRoi by value. Two forms of the check are possible: EXPECT_TRUE or ASSERT_TRUE. ASSERT_* only returns from the current function, and that function is the helper, which returns a value and not void. It would not compile in a non-void function, and even if it did, the caller would carry on. EXPECT_TRUE records the failure against the running test and gives back the roi anyway, which fits the style of rectangle. The one thing lost is in ToRoiThenToImageReturnsThePoint: it now goes on after a failed add where it used to stop. That is acceptable, since the failure is still reported, and the checks that follow would probably just add noise.

I looked at whether the Points type accepts the call sites that pass cv::Point2f values (the annulus centre plus offsets) and integer brace lists. Those same literals already go to addRoi directly, so a const Points& parameter should take them the same way. I still need to confirm that Points is the alias addRoi takes so no extra conversion creeps in. The helper also has to sit after the Points and Shape names are visible, next to rectangle, before toRoi.

Call sites that change: the tilted-rectangle and polygon needMask checks become one-liners, and the polygon keeps its "not a rectangle record" note as a comment above. The border-crossing polygon, the annulus in the mapping test and the highlight circle all become region(...) initialisations. Where a test then mutates the object (setAngle, setScale, setReserveSize on the annulus), it stays a named non-const local. The "two" case, which copies roi and adds a second shape, keeps its explicit addRoi, because it is a multi-shape region and the helper builds only one shape.

No new behaviour is being tested, so the existing assertions are the pin. Every expectation on needMask, crop size, mask contents and the highlight alpha should stay as it is. The only difference is that a rejected addRoi in any of these setups now shows up as a failure at the helper instead of being ignored.